The system-information tests are hard to read and maintain. Each expected report row is a long stack of string literals, mostly empty strings and repeated adapter names. The file-writing code for fixture changes duplicates what other test files already do on their own. Adding or checking a case means counting literals to see which field is which. The tests should state their expected lines and changes compactly, reuse the project's shared test helpers for writing files, and check exactly the same things as before. No case should be weakened or dropped.

The report and adapter tests build their data columns as brace-initialised QStringList values. Every entry is a QStringLiteral or a QString() placeholder. The "nothing readable" row is eight QString() values followed by two "0" strings. The adapter rows repeat the NVIDIA and CoffeeLake descriptions and drivers in almost every case, and the hasvk manifest path appears in three of them. The data itself is fine. The problem is that the real difference between two rows is buried in boilerplate, and keeping the ten report positions or five adapter positions in order is error-prone. Separately, applyChanges opens a QFile by hand, calls QDir().mkpath on its parent, and writes the bytes. That is the same chore the dialog tests and the launcher tests do for themselves.

For the data, I want a small local helper that turns one UTF-8 text into a QStringList by splitting on '|'. A whole expected report then reads as one line in the same order as reportLines. It takes an optional separator, because the change lists for applyChanges hold file paths and contents. There I split on ',' in one of the two rows that list two deletions. The contents contain newlines and, in the broken-manifest row, JSON, so that row and the two-item hasvk row stay as explicit QStringLists. The repeated adapter prefixes become local QStrings for the Intel and NVIDIA description plus driver, ending in a '|'. Each row then appends its version, API and shader count and splits. The hasvk deletion string becomes a local too. I considered a variadic builder or a table struct, but a delimited string is the least machinery and keeps every value visible in place.

Empty fields need care. QString::split keeps empty parts by default, so "||||||||0|0" yields eight empty strings and then two "0" entries, ten in all, as before. Those empties are empty rather than null QStrings. QString's equality treats null and empty as equal, so QCOMPARE on the lists behaves as before. I also have to make sure none of the expected texts contain a '|' of their own. None of the OS, CPU, GPU or sound names here do. The change entries split on ',' hold no comma. The single-entry change rows apart from the hasvk one, like the uevent ones with embedded newlines, pass through fields unsplit because they hold no '|'.

For writing, applyChanges should call the shared writeFile from TestFiles.h with the joined path and the UTF-8 bytes, and return false when it fails. The old code created the parent folder itself. Before relying on the helper I need to confirm that writeFile also creates missing parent directories. Fixture changes such as the card0 uevent can point into folders a deletion has just removed. I should also check how it reports a short write. The deletion branch, marked by a leading '-', stays as it is.

Other test files are moving to shared headers in the same spirit. The dialog test pulls in TestFiles.h, and the Wine test takes its check helper from a common header. This file only needs the include and the call, and nothing in its test functions changes.

The behaviour to keep pinned is unchanged. The first adapter is reported when there are two. Missing fields show up in the unreadable list, including szDescription appearing twice when nothing is readable. The adapter cases cover the out-of-tree driver version, a PCI ID missing from the database, one or no Intel Vulkan ICD, a device without a driver, and an unknown vendor with a broken manifest. After rewriting, I will compare each new row field by field against the old literals. A mismatch there would silently change what is asserted rather than fail loudly.